The serve options docstring says `close_timeout_seconds` bounds how long closing the environments may take. The server can also be serving a model, and that timeout applies when the model is closed too. Users reading the help would miss this, so the docstring should say so.

The docstring attached to the serve options type (the `serve_options_slots` table) explains the stop-related time-outs. It says `drain_timeout_seconds` limits how long admitted calls may finish after a stop, and `close_timeout_seconds` limits how long closing the environments may take, both 5 s when None. The sentence is written as if only environments are ever closed. The server can probably also host a model, and the same close bound probably applies to shutting that model down. So the text is incomplete rather than wrong, and I would rather fix the wording than add a separate option that nobody asked for.

A short parenthetical, "(or the model)", is the smallest edit that keeps the 5 s default statement correct for both cases. It leaves the line breaks of the neighbouring lines alone. I need to confirm in the close path that the model really honours this timeout before I document it. Any other docs or stubs that copy this docstring may need the same edit. A test would at most check that the docstring mentions the model.